The peak-resident-memory helpers in this benchmark (reading VmRSS/VmHWM from /proc/self/status and clearing the kernel's high-water mark) are written locally in this file. Other benchmarks need the same measurement. The helpers should live in one shared place so every benchmark measures memory the same way and nothing is duplicated.

Today this file defines statusKiB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and parses the KiB figure after the colon, returning -1 if the field is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so the kernel drops the recorded peak, then returns the current VmRSS. Keeping these in a single benchmark source means any other benchmark that wants a memory ceiling has to copy them, and the copies can drift apart.

I am moving both into a shared header, peak_resident.hpp, under orvale::bench. I am adding using-declarations here so the call sites keep their names and need no edits. The shared version has to keep the same behaviour: -1 for a missing field, and the reset returns RSS in KiB. This file probably still includes <fstream>/<string> for other uses, and I should check that before dropping anything. The existing memory assertions in this benchmark should pass unchanged, since the behaviour does not change.